The snapshot ring still hurts recording performance. Reusing byte buffers was not enough: every taken sample still gets a fresh shared block. With a full window, tens of thousands of these live blocks sit interleaved with the recorder's own short-lived allocations, and the whole process ends up on the allocator's slow paths. Taking a sample in steady state should need no new allocation.

Today Take builds every sample with make_shared and fills in the stream, the stamp and a buffer from SpareBuffer. Recycle, which runs with the lock held, keeps only the moved-out bytes of an evicted sample that nothing else holds, up to kMaxSpares per stream. The shared control block and the KeptSample itself are freed on eviction and allocated anew on the next take. Those are the long-lived blocks that fragment the heap next to the recorder's short-lived ones.

I'll keep the whole shared_ptr in spare_ instead. SpareSample pops one under the lock. If none is there, it builds a fresh one outside the lock and sets its stream. Take then overwrites the stamp and assigns the bytes, which reuses the old capacity. The stream field can stay as it is, because the spares are kept per stream. The use_count check and the acquire fence in Recycle stay, so a sample a snapshot still holds never returns to the pool. A test should check that a recycled sample comes back with the new stamp and bytes, and is never handed out while a snapshot still references it. MemoryOf should probably still count capacity correctly.